The plot's narrowest allowed zoom span still assumes point times are floats counted from the first point. The plot now takes absolute Unix times as doubles, so the limit should follow double precision at the axis's actual magnitude: it should not clamp wide ordinary ranges, yet should still stop zooming at absurd timestamps.

Today `minimumSpan` looks only at the width of the full range. Below 2^24 seconds it returns `kLeastSpan`. Above that, it takes the float spacing at that width and returns a thousand of those spacings. That fitted points stored as floats relative to the first one. The series now read absolute dates as doubles, via `static_cast<double>(table.unixTime(row))` in the new `read` methods. So precision depends on how far the axis sits from zero, not on how wide it is. The old rule wrongly clamps a long recording near 1970. It also misses a narrow span at an enormous timestamp, where doubles are far apart and the plot would break up.

I want to take the larger of `|full.min|` and `|full.max|`. I measure the gap from that value to the next double and keep the `kSpacingsPerSpan` multiple, floored at `kLeastSpan`. A non-finite magnitude falls back to `kLeastSpan`, as the old `!(reach >= …)` guard did for NaN. The float constant and its comment go away. Tests should pin down four things. Ordinary present-day ranges, including very wide ones, give 30. Huge magnitudes give a thousand double spacings. Negative bounds count by absolute value. An infinite bound gives 30.